The loan and return slips printed at the desk are laid out and drawn by their own code, apart from the banded report renderer that draws every other report. They should be drawn by that same renderer, so that a slip previews, prints, pages, searches and writes PDF the way reports do. Both papers must keep working: the 80 mm receipt roll (one page exactly as long as the slip) and A6 pages that run on. Amounts and day counts need to sit right-aligned in their columns, and the page-number foot is optional on slips.

Today BandedReport takes a TableRowReader and a variant of ListLayout and FamilyPageLayout. Every layout gets the title band on page 1 and the "Page N of M" foot on every page. The foot's top is fixed at the page height minus the margin and kFooterHeight, and the rows that fit on a page are counted against that line. CellWriter, the fast glyph-run path for detail cells, only left-aligns: it starts the run at box.left() and drops glyphs that would cross the right edge. The slip header keeps its own box types and text-line builder, which probably means the slips are drawn by separate code that repeats what the renderer already does.

My plan is to make slips a third kind of layout in ReportLayout and feed their copies in as rows through the more general RowReader. That way paging, page-start caching, highlighting and pageTexts all serve slips without being written twice. A slip has a header printed once on page 1, column headings under a thin rule on every page, one band per copy, and foot lines after the last band. Title-style large lines get their own line height, and a line can carry a rule above it. These heights are simple sums over the lines, so the row height stays fixed and the two-pass count-then-draw scheme still holds.

Two geometry questions drive the rest. For the roll, the layout brings a page height of 0. In that case I work the height out in the constructor: both margins, the header, the headings, one row height per row, the footer, and the page line if it is drawn. The result is a single page that holds every row, with at least 1 for the per-page count so an empty slip does not give a zero divisor. For A6, the foot lines must follow the last band, but which page is last is not known while the fit is being counted. So I keep room for the foot on every page: the row area ends at a new rowsBottom, which is the page-line top minus the footer height. The fit lambda moves out of the list branch and measures against that bottom, so list layouts keep their old result. footerTop becomes pageLineTop, and it only subtracts kFooterHeight when there is a page line. hasPageLine is true for all non-slip layouts, and for a slip only when its pageLine flag is set. drawPage calls drawFooter only when that is true.

For right alignment I give CellWriter an alignRight argument. The advance x it already sums over the kept glyphs tells me where to start the run: box.right() - x. The drawText fallback needs the same flag, so I share one helper that builds the alignment flags for both paths. FieldBox and HeadingBox gain alignRight. Header and foot boxes hold free text such as member names. Those go through drawText, elided with QFontMetricsF against the box width, rather than being cut glyph by glyph.

Elsewhere, the constructor now copies the slip's own page over the page argument, and the header comment should say so. pageTexts must list slip band cells so that search finds them. The slip header's old builder gives way to a layout filled from the content plus a factory that returns a BandedReport. Its callers probably need a look.

Tests should pin several things. The roll height must equal the sum above for a few row counts, including zero. The A6 page count must follow the fit against rowsBottom. Foot lines must appear only on the last page, while headings repeat on every page. No page foot should be drawn when pageLine is false. A right-aligned amount must end at its box's right edge on both paths. pageTexts should return the band texts of each copy, and list and family reports should keep their old page counts.